The recursive file search (cSearchFile) keeps its match count in a global that every call resets and overwrites. It also lists directories with its own raw find-handle loops, apart from the shared tree-walk code that the other folder walks are moving onto. I want each search to carry its own state for the one call, and to get its sub-directory listing from the shared walk, so all the walks enumerate directories one way. Search results must stay the same: the full path lines, the count, depth-first order, and the caller's directory restored. Entries should be read without their time stamps, which the search never uses.

Today `Walk` recurses by making each directory current with `SetCurrentDirectoryA`. It first lists the directory's own matches with `FindFirstFileA(pattern)`, writing each as the current directory plus the name. Then it lists "*.*" and recurses into every directory entry. The count goes into the file-scope `g_matches`, which `SearchFile` zeroes before the walk and returns after it. `Walk` returns false when the directory current before it cannot be made current again. The loop above then breaks, since its further relative names would resolve elsewhere.

The global is the main problem. The count lives outside the call, so two searches cannot overlap and the value lingers after a call ends. The raw `UniqueFind` loops also duplicate what the scan layer already does, and the scan can now skip the time stamp conversion with `ScanFields::kNoTimes`. I will gather the pattern, the output stream and the count into a `Search` object that lives in `SearchFile`'s frame. It will be a `FolderVisitor`, so the sub-directory listing comes from `WalkDepthFirst`. Its own matches will come from a `ScopedScan` with `kNoTimes`.

I will not let `WalkDepthFirst` do the recursion itself, although it could if `Visit` returned true. It builds each sub-path by joining it onto the folder string, and its `Compose` drops anything past the path limit. The search instead walks by changing directory and names each level relative to the current one, so deep trees behave as they do now. The walk also does not skip "." and "..", so descending through it would loop. So I call `WalkDepthFirst("", *this)` on the current directory and have `Visit` always return false. Inside `Visit`, each directory entry goes to `Level(entry.name)`, which rejects "." and ".." and then changes into the directory. The attribute test switches from `FILE_ATTRIBUTE_DIRECTORY` to `ATTR_DIRECTORY`. I expect these are the same bit, but I should confirm it.

The harder part is the early stop. The old loop could break out of the find, but a visitor cannot end `WalkDepthFirst`'s scan. So I keep a `restored_` flag: once a level fails to restore, `Visit` goes on receiving entries but starts no further levels. Each nesting needs its own flag. `Level` swaps in a fresh true before the walk and swaps the outer value back afterwards. Then a failure deep down stops only its own parent's listing, and the parent reports it by returning false to its own caller. Names starting with a dot are still searched, and a failed write still breaks only the current directory's listing. `SearchFile` still saves and restores the caller's directory around the top `Level(start)`.

Other code has to move with this. The walk header needs `FolderVisitor` and `WalkDepthFirst`, and this file now includes it, along with `<cstring>` and `<utility>` for `std::swap`. `NextSubDirectory` and its global enumerator are going away, so any remaining callers need a look. I should also check that `ScanFirst` on a relative pattern matches like `FindFirstFileA`, and that a scan finding nothing just leaves `ok()` false.

Tests should check that two searches in a row each return their own count, not a running total. They should cover nested directories in depth-first order, lines written for rooted and non-rooted current directories, and entries whose names end in "." being skipped. They should confirm the caller's directory is restored afterwards, and that a result file that cannot be written still leaves a count. If possible, one test should make a level impossible to re-enter and check that its siblings are not searched.